At startup the settings window builds all of its child controls while its handle is made, which holds up the first tray icon. The window itself should still exist and be findable right away. Its controls should come later, no later than its first showing, and should reflect every model change made in the meantime.

Today HandleNeeded sizes the window and then makes SettingsControls at once, attaching them to the program. ControlsChanged mirrors the model only when controls_ exists. The WM_DPICHANGED handling lives inside the controls_ branch of WndProc. So the whole control tree is built before the first icon can appear. If I simply deferred building, the model states pushed in the meantime would be dropped, and DPI changes would be ignored. I plan to keep the last TSettingsControls in an optional model_ while there are no controls. Controls() becomes a lazy maker: it builds with the current Dpi(), attaches, mirrors the stored model and clears it. Show, and ShowWindow for any command except SW_HIDE, call it first. WM_DPICHANGED moves out of the branch so the window still repositions, and controls built later take the current DPI. Destroy resets model_.

I also add CreateControls to IMainWindowView, so TProgram can build the controls on the first tick unless it is exiting. The fake view needs a counter for it. A test should check three things. The window can be found by its class with no child windows before any showing. Interfaces added and the selection made before ShowSettings reach the combo boxes. The layout matches 96 DPI.